The directory out-of-range tests never cover an entry whose Offset points back at the data of an earlier entry. Add a case in which entry 1 reuses entry 0's offset, so it is clear how the reader handles it and any regression gets caught.

DirectoryFieldsOutOfRange is table-driven. Each row names a case, builds an archive, most by mutating sound with helpers like WithCount and WithOffset, and can state whether the archive still loads and what Outcome follows. The offset rows cover only values that are too large: past the end, and past 2 GiB. None has an offset pointing backwards into data another entry already owns. I want to pin down that each entry is found through its own Offset alone. In that case entry 1 resolves to the bytes at entry 0's offset, and the archive should be treated like the EntryCount 0 rows, not loaded, with Outcome::NothingToRun.

I plan one new row. It reads entry 0's offset with Get32 at LayoutOf(sound).EntryAt[0] and uses WithOffset to write it into entry 1. That keeps the case tied to the real layout rather than a hardcoded number. A short comment states the rule. I still need to check that the reader really rejects a duplicate offset this way, and whether overlapping ranges in general need a similar row.